Sources that accept mouse and keyboard input, such as browser sources, can't be operated from the main window today. Users need to open a window from a source-list action or button where they can click and type into a source's live preview.

The main window already manages one properties window through a QPointer<VYNBasicProperties>. CreatePropertiesWindow closes the existing one, keeping it if it refuses to close, before opening a new one. OpenProperties takes a source, and a null source means the top selected source-list row. It is reached from both an action and a source-list button. I mirror that for interaction: a forward declaration of VYNBasicInteraction, CreateInteractionWindow, an OpenInteraction public slot with the same null-source default, and auto-connected slots on_actionInteract_triggered and on_sourceInteractButton_clicked. Using a separate QPointer means the properties and interaction windows can be open at the same time. The pointer also goes null when the window is deleted on its own.

The destructor has to delete interaction next to properties. The interaction view needs the same aspect-fit math as the properties preview, so I'm pulling DrawFitted's inline calculation into a shared FitSource. Mouse coordinates can then be mapped back into source space the same way the preview draws. While I'm there, the draw-callback lambdas should skip registration when GetDisplay returns null. A test should check that a null source falls back to the selection, that opening a second interaction window replaces the first, and that shutdown with the window open doesn't crash.